The tests for the embedded-texture and link scanning in model files have become long and repetitive. Several tests rebuild the same temporary file setup. Only one test checks the width, height and format read for each texture, and the link cases never state where the link name starts. Behaviour is spread thinly: the no-limit case, the skipped-pixel case and the basic case each sit in a separate test. I want a shorter set of tests that check offsets and fields together in every scan and give exact link positions. They must cover the same scanning rules so that a regression is caught by a precise comparison.

Right now most scan tests go through ScanBytes. That helper writes the bytes, opens the file and calls the offsets-only form of ScanRawImageData. It optionally returns the count. Only GivesTheFieldsStoredAtEachOffset calls the form that also fills RawTextureShape entries, so the fields read at each offset are checked for three blocks only. The link tests have their own helper, FindLink. The name-extraction cases build each file through NifBuilder::Link with an empty `after` and, besides the name, only assert that the position is non-zero. So nothing pins the link position except in the first link test, where it is 50 + 7 + 17.

I plan to keep one small helper that holds a temporary directory and an open CFile for given bytes. On top of it sits one scan helper that always uses the shapes overload. That helper seeds the offsets with 12345 and the shapes with {1, 2, 3} to prove the scan empties both, and it asserts the returned count equals the number of offsets. This makes every scan test also check fields, and it removes the separate no-limit test, whose count check is now implied. I prefer this to keeping two helpers for the two overloads. The offsets-only form is probably a thin wrapper, and checking shapes everywhere costs nothing.

The first texture test merges several rules into one file. It has a texture whose pixels hide the block name at byte 40, and a format-7 texture of 16 bytes. It also has 250 pattern textures, some with no filler before them, and a trailing name whose fields are cut by the end of the file. That last block must count with shape {0, 0, 0} at offset size − 4. For the format-7 pixels I replace the all-'N' bytes with 'x' and end them with one 'N'. If the scan skipped 3 bytes a pixel instead of 4, it would stop 4 bytes early, and those bytes end in that 'N'. The stray 'N' would then come right before the next name and spoil the match, so the test fails in a specific way.

The exact-match cases become plain strings followed by 12 bytes and the fields of one RGB pixel, expecting an offset of the text's length plus 12 or nothing. The backtracking cases stay: "NiRawNiRawImageData" finds nothing, while "NiRawNNiRawImageData" finds the name. The name cut by the end of the file, the empty file and the near-miss names move here. In the corrupt-size test I compare the whole offset list to just the first block's offset. This replaces checking the count and the front separately. The truncated-fields case moves into the first test. I need to judge whether the one-byte-short and exact-end pixel cases are already covered before I drop them.

For links I build the files as strings with a small lambda: "NiImage", 17 bytes of 0x11, then the name. Every case then states its position (74, 24, 26, or 0 for no link). Whenever the position is non-zero, the test checks both the file position after ScanImageLink and the name from ExtractLinkName. That covers the link whose name would start past the end of the file, at 26, with no name. I fold the trailing-bytes cases into "a/b.nif\0c.nif", which also covers a folder in the name.

NifBuilder gets tidied at the same time. Filler, Text and Raw become inline in the header, and U32 goes through Raw. The seeded Texture overload becomes inline too. Save uses WriteFileBytes instead of an ofstream, and Size() goes away. Other test files that call Size() still need a look. The tests should pin exact offset and shape vectors, never just sizes.